The check of how a document load answers the office's questions only tests a name-to-verdict lookup; it never shows what the handler every load gets actually answers. Put each kind of question, including one it has never seen, to that handler with approve, abort and password answers offered. It must approve only warnings, repairs and filter options, abort the rest, and never supply a password.

Today the table-driven test in this file calls ApprovesRequest and IsPasswordRequest with request type names. It checks that ErrorCodeRequest, BrokenPackageRequest and FilterOptionsRequest are approved, that the three password request kinds count as password requests, and that macro confirmation, authentication and an unknown future kind are refused. That only pins down the string classifier. A handler could classify correctly and still pick the wrong continuation, pick two, or call setPassword on an XInteractionPassword it was offered, and this test would still pass. What matters is the continuation the handler selects. Testing that needs a real XInteractionRequest whose getRequest returns an Any of the actual exception type. Building that Any from a type name needs the UNO runtime that knows the request types, and that runtime is only up with a live office.

So I drop this unit test and its include. I add a WriterTest case that builds the request with uno_type_any_construct and offers password, approve and abort continuations. Each continuation records being chosen, or a password being given, into a shared string. For each kind the test expects that string to be exactly "approve" or "abort", with no password. The unknown kind stays in the table, so the test covers the handler's default of aborting. The two helper functions may now have no callers, so I still need to check what else uses them before they go.